Two save paths leave the user looking at the wrong picture. A GeoTIFF with 16-bit or real-valued samples saved as ".mrz" does not reopen looking as it did before the save. The header's statistics need to describe the actual samples, because the loaders scale by them. Separately, when a crop or a save with the display tables burnt in is written over the file that is currently open, the document should show the file as it now is, not the image it replaced. Any open full-resolution windows should read the file again. Both cases need tests that hold them in place.

I start from what the existing overview tests already cover. SaveAsRoundTrips exercises ordinary save-as, and SaveAsRefusalsAreTold covers refusals. Neither saves wide samples to ".mrz", and neither writes over the document's own file. Those are the two places where I expect the user to end up looking at something other than what is on disk.

For the wide-sample case, the ".mrz" header carries statistics, and the loaders probably stretch samples by them when they build the 8-bit view. If the statistics written on save are those of something other than the samples themselves, the reopened image is scaled differently. That could come from the 8-bit display, or from a default range. For 16-bit data whose values reach a few thousand, a wrong range most likely gives a near-black or clipped picture. For real samples that go negative, it could shift everything. I want the test to write a GeoTIFF through the TiffRecipe fixture in both flavours. One uses 16-bit unsigned values of r*100+c. The other uses 32-bit IEEE floats cycling through a range around zero. The test then opens the file, captures the bitmap, saves as ".mrz", closes, reopens and compares with ExpectSameImage.

There is a trap in that comparison. If the first display were itself dark, an identical dark reopen would pass without meaning anything. So I also check that the brightest red value of the first display is 255 before trusting the comparison. Both flavours run in one loop, each with a name so a failure says which one broke. I close each document and process events before reopening so the file is no longer held.

For the overwrite case, I suspect the crop handler and the burnt-in save write the new file and then leave the in-memory display as it was. The document would then still show the full 40 by 30 scene, or the un-inverted colours, even though the file on disk has changed. The fix I want is that, after writing onto the open path, the document reloads from that path. It also broadcasts HINT_FULL_RES_RELOAD so full-resolution windows re-read the file. I would rather reload from disk than patch the in-memory buffers to match. A reload proves that what is shown is what was written, and it keeps one code path for "file changed under us."

The test opens a three-band GeoTIFF and loads bands 1, 2, 3. It marks a full-resolution window as open and attaches a HintRecorder as a second view. It then sets the product rectangle to {5, 5, 25, 20}, answers the file dialog with the same path, and sends HINT_CROP. Afterwards the display must be 20 columns by 15 rows. The bitmap must match DefaultSample offset by five in both directions, and the recorder must have seen a null-sender HINT_FULL_RES_RELOAD. Then it inverts the red band's display table, saves onto the same path, and expects red to read 255 minus the cropped value while green and blue are unchanged. That checks both that the table was burnt in and that the view now shows the rewritten file. The recorder is removed at the end so it does not outlive the stack.

Alongside this, copying tags should carry every GeoKey with all its values and citations. CopyTagsAndKeys will call CopyEveryKey after WriteTagsAndKeys, so saved derivatives keep their georeferencing intact. In the full-resolution frame tests, running statistics without the program present should name the missing program in its message. Those belong to neighbouring files and get their own checks there.